The tackle box screenshot test produces poor pictures. After zooming in, the view stays at the top of the rig and the hook is out of frame. The save dialog shows an empty name field. The load dialog step relies on a stray click. The screenshots should show the hook, a typed name, and the load dialog reached cleanly.

The Pictures test zooms in six steps and takes "tackle_box_zoom_in" straight away. Zooming keeps the top of the rig in place, so the hook ends up below the frame. I scroll down four times before that shot. After zooming out twelve steps, the view is probably still scrolled. So I scroll up ten times, more than the four down, to be sure the zoom-out shot starts from the top again. The save dialog shot shows an empty name field, which says little. I type "Trotting_2" first so the field has a name in the picture.

The old Click at kOkX + 1000, 0 is a throwaway click far off to the side. It seems to exist only to clear some state. I drop it and just cancel the dialog. The pending tool may then still be set, so I reset Box().m_tools.m_pending to 0 by hand. That way kToolLoad opens the load dialog cleanly. The description box font and the two-line capacity text change in other places and only alter what the pictures look like. The test should pin down that each shot is taken in a known view and dialog state.